The test for an unreadable table file skips itself when run as root, because root can read a file even after all its permissions are removed. On containers and CI runners that run as root, the "warns and leaves the table empty" path is never exercised. I want that test to run for every user. The installed-tables check should also stop requiring three-digit CFOP codes that the old (pre-2002) table's sources don't confirm, and it should assert a minimum size for that table. The test sources should follow the project's current formatting style.

Right now ArquivoIlegivelAvisaEDeixaVazia copies the KV_MOD_DOC.TXT fixture into a temporary directory and clears all its permissions with QFile::setPermissions. It then expects TClaModeloDoc to end up with zero rows and exactly one dialog event. Root ignores file permissions, so the test checks geteuid() and skips itself in that case. That check is the only reason the file includes unistd.h. Under root the test is skipped without checking anything.

What the test needs is a path that opens successfully and then fails on the first read, no matter who runs it. /proc/self/mem does that. A process can open its own memory image, but a read at offset 0 fails because nothing is mapped at address zero. /proc/self resolves to whichever process does the open, and here that is the test process. So I make a symlink named KV_MOD_DOC.TXT in the temporary directory pointing at /proc/self/mem, using QFile::link. The loader finds the name it expects, follows the link, opens it, and gets a read error. The expectations stay as they are: an empty table and one dialog. I drop the skip and the unistd.h include, and I add a short comment explaining why that target is used, since it isn't obvious.

I also considered other ways to make a file unreadable. Opening a directory under the expected name usually fails at open time rather than at read time, which is a different path. Dropping privileges inside the test is more fragile and needs extra setup. The symlink ties the test to Linux's /proc. The previous version already relied on POSIX geteuid, so that is acceptable. One thing I still need to confirm is that the loader reports a failed read the same way it reports a failed open, so that exactly one event is raised and not zero or two.

In TabelasInstaladas the three-digit CFOP loop currently demands 511, 512, 111, 112, 599, 699, 799, 199, 299 and 399. The old table should only hold codes its sources actually confirm. Some of those entries, probably 512 and the x99 group, don't belong there. I replace the list with codes that are confirmed: 111, 112, 131, 132, 178, 199, 211, 231, 311, 511, 571 and 671. I also add a floor on DataO().Count() of at least 47. That way a truncated or badly loaded file fails even if the spot-checked codes happen to survive. The existing check that 394 reads "Entrada sob regime de \"drawback\"" stays. The installed data file probably changes together with this and still needs a look, so the test and the data agree.

The rest of the work is formatting. Long EXPECT_EQ and ASSERT_TRUE calls are wrapped onto continuation lines. The range-for over the four-digit CFOP codes, the situacoes array and the document-model list are rebalanced across lines. The one-line fixtureTabelas() helper is expanded into a normal function body. The same style is being applied to the validation sources elsewhere, so this file should match. None of these edits changes what is asserted.

After the change, the test should pin down four things. The unreadable-file case must run and pass as root as well as for ordinary users, with an empty table and a single warning. The installed old CFOP table must contain each of the listed confirmed codes and at least 47 rows. The CST and document-model coverage must stay exactly as strict as it is now.